Case-insensitive name handling differs from place to place. The dynamic linker lowers names one character at a time with the C library, so matching depends on the process locale. Applications should be found by path, file name or application name in any letter case, consistently across the codebase.

Today the linker's local `lower` calls `std::towlower` on each `wchar_t`. That result follows the current C locale and sees only single code units. It feeds the matching of an application's path, file name and application name. The same hand-written loop appears in many other places, for both upper and lower case: `CString`, the symbol table's `foldName`, keyword matching, `wc_match` and the commands. Those places can drift apart or behave differently once the locale changes.

I am putting the folding in one shared base helper, and I am keeping `lower` as a thin wrapper around it so its callers here stay as they are. This also lets me drop the `<cwctype>` include. The other duplicates move to the same helper, so case behaviour is defined in one place rather than patched locally. A test should look up and unload a loaded module using mixed case in its path, file name and application name. It should also cover a non-ASCII name, and it should give the same answer whatever locale is set.